Mail accounts can already sign in with OAuth (korvexctl account add --oauth, then korvexctl account oauth-login N), but the SMTP forwarding cannot. Providers that have switched off password login for SMTP leave forwarding unusable. The forwarding needs the same kind of sign-in: choose a preset or a custom provider, use device flow or an authorization code, and store the resulting refresh token and OAuth auth method under Send. The sending scope may differ from the mailbox scope. The account help should point users to korvexctl send oauth --help.

Today ApplyOAuthOptions does everything for an account in one pass. It looks up the preset by name, copies its token URL, device URL and mailbox scope into the POP3_IMAP_Properties, lays explicit options over them, and checks the client id and https URLs. It also fills the server from the preset when none is given. RunOAuthLogin parses "oauth-login N", loads the configuration, builds an OAuthClient from the account's fields, and runs either the device flow or codeLogin. It then stores the refresh token and maps errors to exit codes 2 and 1. All of this is tied to an account. codeLogin even takes the account only to read the token URL, client id and scope.

The forwarding needs the same steps against different storage, the Send section's Out_SMTP_OAuth_* fields, which other files now add to the setting table with text version 44. It also needs a different scope, because a preset's sending scope is not its mailbox scope. Copying the account code would duplicate the preset lookup, the validation and the login loop. So I split the endpoint choice into ChooseOAuthEndpoints, which takes an smtp flag and fills an OAuthChoice that includes the preset pointer. ApplyOAuthOptions then only copies the choice into the account and, when there is a preset and no server, sets the preset server with IMAP and TLS. The error texts can no longer say "--oauth", since the send command will reuse them. They become neutral: "the provider is one of …", "OAuth needs --client-id", "a custom provider needs --token-url https://...". I also move the client-id and URL checks ahead of setting Auth_Method, so a refused option leaves the account's auth method untouched.

codeLogin should depend only on the client's endpoints (client.Endpoints()), not on an account. The shared login body becomes signInOnce. It runs the device flow, or the code flow when --auth-code is given or the device URL is empty, and it throws on a refused login or a missing refresh token. Loading the model without write-back becomes loadedSettings. The try/catch that maps LoginUsage to 2 and other exceptions to 1 becomes a small template, reported, that takes the command name, so both commands print "korvexctl <command>: …".

parseLogin has to accept arguments without an account number for the send command. It gets a numbered flag and a usage text. When numbered is false, a bare number is rejected as an unknown option and no missing-number error is raised.

RunSendOAuthLogin refuses with a usage error when the token URL or client id is missing. On success it sets the refresh token and sets Out_SMTP_Auth_Method to kAuthOAuth. It writes just those two rows through StoreSendSettings, which saves the named Send rows via FindSettingKey/SaveSettingKey in one store transaction and writes General\Updated so a running daemon reloads. FindSettingKey is dereferenced directly, so callers must pass only names that exist in the table. The send-side option parser, which would call ChooseOAuthEndpoints with smtp true, still needs a look, as does the wiring of "send oauth-login" into the command dispatcher.

Tests should check the following. Account add still produces the same fields and server defaults. An unknown provider or a missing client id gives the new texts and leaves Auth_Method unchanged. smtp true picks the preset's smtpScope. Send oauth-login rejects a stray number and fails with exit 2 when it is not configured. A successful send login stores exactly the two rows and bumps Updated. The version-43 text test elsewhere already covers keeping the forwarding rows.